In the configuration dialog, the log file, zip utility, registry data file, zip temp folder and FTP temp folder fields accept host paths. When such a path lies outside every mapped drive, OK still goes through, and the setting probably ends up pointing at something the program cannot reach. OK should refuse such a path, explain why, and return the user to the page and field that holds it. Paths that do map should be stored in drive form. The file chooser should open in the right folder whether the field holds a host path or a drive path.

Today `TConfigurationEditor::Ok` passes each path field through `TypedPathToStored`. For the two temp folders it also applies the local `FolderWithBackslash`, which adds a trailing backslash unless the text is empty. Nothing checks whether the conversion worked. If a typed host path maps to no drive, the field probably keeps whatever `TypedPathToStored` returns, and Ok carries on into the log file creation and the rest. I have not confirmed what that function does in the unmapped case, and I should check it. Either way, the user is never told.

I want one routine that both converts and reports: given the text and whether it names a folder, return the stored path, whether it mapped, and a message if it did not. I will use the shared `AcceptTypedPath` from `views/HostPaths.h`, which the item editor and main window also rely on. Ok then runs a small table of the five fields: a reference to the text, the folder flag, the page, and the `TConfigField`. The first field that fails shows its message in a "Folder not available" box. Ok then returns `{false, page, field}`, so the dialog stays open and moves focus there. `FTPTempDir` belongs to the Internet page and the others to Directories, so each entry carries its own page. The folder flag replaces `FolderWithBackslash`, so that helper goes away. The empty-stays-empty rule it had must still hold inside `AcceptTypedPath`, because empty fields are normal here and must not be rejected.

When a later field fails, the earlier ones in `work_` have already been rewritten to drive form. That should do no harm, provided converting an already-stored path a second time leaves it unchanged. I need to confirm that, because the user will press OK again. The file chooser helpers need the same treatment. `FileChooserStart` splits the field text into name and folder before calling `ToHostPath`. If the field holds a host path, that split works on the wrong form, so the text is normalised first with `StoredFormOf(FieldText, false)`. `ChosenFileToField` switches to `StoredFormOf` too, so both directions use one converter.

A test should pin down three things. First, a host folder under a mapped drive is saved in drive form, and folders get a trailing backslash. Second, an unmapped path in each field stops OK, shows the message with the expected caption, and reports the correct page and field, including the Internet page for the FTP temp folder. Third, empty fields pass through untouched.